The position tests pin the exact sequence of fake-platform calls: every SaveSetting string with its registry path, and the order of the drag relative to the writes. That makes them brittle. Any harmless change in how settings are reached or in call order breaks them, though the behaviour users care about is the same. I want the tests to check outcomes instead: what ends up stored, and whether a drag happened. The two related body-move cases should also be merged into one test.

Right now the body-move test, for each button combination (none, right, left plus right, middle), clears the whole call log and then expects exactly three SaveSetting calls in a fixed order with the Tarvex/startup path spelled out. A second test checks the left-button case as an exact list: DragWindow(Main) first, then the three writes with Top 750 and Left 600. This ties the tests to the store's wire format and to the ordering. The sibling test files are moving the same way, checking outcomes through Only, Count and back() instead of full call lists. What matters here is the stored values and whether DragWindow ran, so I will assert on p.settings directly and count DragWindow calls.

I'll merge the two tests into one. For each non-drag button combination I clear p.settings, move the mouse, and expect the map to hold Top 1500, Left 4500 and Act 0. After the loop, DragWindow must have been called zero times. That part is important: it keeps the check that only the left button pressed alone drags, which the old first test made only through its exact call list. Then onDrag simulates OnWindowMoved to 40,50, and I check that exactly one drag happened and that the map now holds Top 750, Left 600 and Act 0. The map is not cleared before the drag, so the map comparison checks the final stored values rather than how many writes occurred. I am accepting that loss deliberately.